Calibrating a whois server can't be interrupted: once it starts, all three questions are asked even if the run is stopped or the server's turn hasn't come. Calibration should wait for the server's turn between its questions and give up cleanly when the run stops. It should also report the registered reply text, so cells are not judged registered merely for lacking the no-match text.

Right now `WhoisCalibrator::calibrate` asks its three questions back to back: unregistered, registered, then unregistered again. It returns as soon as one of them fails. The result carries only the derived mark and reason. The lookup side wants to pace calibration like any other query. So I'm adding an `m_nextTurn` hook and checking it before every question except the first. If it refuses, calibration returns a result marked stopped, with the reason "stopped while the server was being calibrated". That is a separate outcome from a failure, so the caller can leave the cell failed without caching the calibration or touching the pace.

I won't wait before the first question. The caller treats a wait as proof that the server has already been asked, so it has to come between questions. An empty `m_nextTurn` must let every question through. The result also gains `derived.registered()`, so `CalibrationResult` needs that field and a `stopped` flag. Tests should check three things: a refusal after the first question stops calibration, the first question is never gated, and the registered text is passed through.